When a fault is injected with a status that breaks a context on a real GPU, such as 700 or 719, the simulator reports it only once. Later calls then carry on as if nothing happened. Tests of error recovery need that status to stick: every later call should return it until the context is destroyed or reset, whatever call the fault was armed for.

At present, when `take_fault` hands out an armed fault, it copies the fault and disarms the entry, and that is all. `take_call_fault` likewise returns the status and erases it. The caller then decides what to do with it: return it directly, or for a deferred launch fault pass it to `raise_deferred_error`. A 700 or 719 injected this way therefore behaves like an ordinary one-shot error, while a real illegal access found by the kernel run raises a sticky error. I want injected and genuine faults to agree.

I will make the fault-injection layer itself call `raise_sticky_error` whenever `breaks_context` says the status breaks a context. Doing it there covers every site and every named call fault at once, so each caller does not have to remember. cuBLAS and cuSOLVER statuses are small numbers and never collide with those statuses. The launch path still needs a change: for a deferred fault, it should stop raising a deferred error when the status already became sticky, so the status is not reported twice. Tests should pin down that an injected 719 on any call makes every later call return 719. They should also check that a reset or primary context release clears it, and that a non-breaking deferred status is still reported only once.